The airport marker test in the map tests is hard to read and maintain. Every data row repeats the same markup fragments and the latitude text inside one long expected info string, so the part a row actually varies (the escaped ident, the escaped name, the longitude text) is buried. Adding a row means copying that boilerplate again. The test should state only what differs per row, and check the identical script output as before. The non-ASCII row should also exercise such letters and a space in the ident and title, not only the name. Unused includes should go.

Right now `MapTest::airports_data` has one `info` column that holds everything between "Airport " and the closing quote of the info argument. That covers the escaped ident, the fixed `</b><font color=black><br/>` separator, the escaped name, and the position, which is a shared `pos` prefix of `<br/>48 30' 00.00 N - ` plus the longitude text. `MapTest::airports` then adds "<font color=blue><b>Airport " in front and compares the whole `addAPTMarker(...)` script with `CMarkerScript::airports(db).script`. Because the separator and the latitude never change, every row spells out the same markup. The rows that are really about escaping, such as the double quote with a script end or the backslash row, are hard to scan because of it.

I want the constant structure in one place, the expected string built in `airports`, and the data rows to carry only the three parts that vary. I plan to split the column into `infoIden`, `infoName` and `lonText`, and have the test concatenate `infoIden`, the black-font separator, `infoName`, the fixed `<br/>48 30' 00.00 N - ` and `lonText`. The `lon` column stays because it feeds `ll()` for the marker coordinates, and `title` stays because the title argument is escaped differently from the HTML info text: a double quote becomes `\"` there but `&quot;` in the info. `e2` shrinks to just "002 00' 00.00 E".

I could keep one info column and only factor out a helper for the prefix. But the separator sits between ident and name, so a single string can never drop it, and splitting is the only way to remove it from the rows. A second option is to build the expected escaping inside the test from the raw ident and name. I am rejecting that, because the point of these rows is to pin the escaped output literally: the backslash row expects `A\\\\B` and `C:\\\\new`, the line-break row expects `a\\nb\\rc`, and the separators expect `\\u2028`/`\\u2029`. Computing those in the test would just mirror the code under test.

The expected script as a whole must come out byte for byte the same for every existing row. That includes the second, fixed LFPO marker at -48.5 and the trailing `pushAPT();`, which I leave as they are. The longitude cases also keep their exact texts: 180 stays east, 650000 wraps to "179 26' 40.00 W", a carried minute gives "002 40' 00.00 E", minus 360 becomes zero, and NULL is treated as 0. Only the non-ASCII row changes in content. The old row used É as the ident and 北京 as the name. I would rather use one string with CJK letters, a space and é everywhere: ident, name, title, and both info parts. That also checks that non-ASCII text and a space pass through the title and the info ident unchanged.

While I am in the file, `QSettings` and `QWebEngineScriptCollection` look unused by these tests. I will drop the includes and rely on the build to confirm nothing else needed them. The other fields in `airports` stay untouched: the insert into the APT table, the `alon` binding, and the database setup.

What the test should pin down after this is the same as before: the exact escaping of quotes, backslashes, CR/LF, the U+2028/U+2029 separators, markup and ampersands; that `%1`-style placeholders are not substituted; the longitude normalisation; and the fixed structure around them, now stated once. Each row then reads as ident, name, raw longitude, title, escaped ident, escaped name, longitude text and decimal longitude.